Two problems in the print screen. When a body has the move gizmo on it and I press Rotate, no rotation ring appears until the next zoom. Rotating should be possible as soon as the button is pressed. Separately, the lay-on-face outline is a red close to the selection outline, so the two are hard to tell apart. It needs a clearly different colour.

Today onRotateClicked sets _transformMode to rotate and calls setGizmoType(1) on the gizmo. That only changes the type. The handles were built for the type the gizmo had when it was attached, so a gizmo already visible from move mode keeps its move arrows. The ring only appears once something re-attaches the gizmo, which a zoom evidently does. The fix is to re-attach right after the type switch: if the gizmo is visible and _currentModel is a valid index into _models, set its camera to _camera and call attachGizmoToModel(_currentModel). I guard on visibility and the index so that nothing gets attached when nothing is selected, or when the selection is out of range. Refreshing the camera probably matters because attaching depends on it.

The test should open a body, select it so the gizmo shows, press Rotate, and then check three things: the gizmo is still visible, ring 0 is visible, and ring 0 has vertices.

For the colour, kFaceDownColour moves from red to amber (1, 0.72, 0, 1) so it stands apart from the red selection outline. No logic depends on it.